In the grammar check dialog, the "Sugg&estions:" label shows plain text without the underlined mnemonic that the dialog's buttons display. Pressing Alt+E does nothing. Dialog labels whose captions contain an '&' should underline that letter the way buttons do. The mnemonic should move keyboard focus to the control that follows the label in the dialog template, so that keyboard users can reach the suggestions list.

Right now setWidgetTextQt stores a static's caption in the afx_text property and displays it through staticCaption, which probably strips the '&'. Because the QLabel never gets a buddy, Qt has no shortcut to install, so the mnemonic is lost twice over. Once CDialog::CreateFromTemplate has built all controls, I'll walk the dialog's direct children in creation order, which matches template order. For each QLabel whose afx_text contains '&' and which is not marked afx_noprefix, I'll set the next child as its buddy and re-set the raw caption so Qt draws the underline. This follows the Win32 rule that a static's mnemonic focuses the next control. That is better than hardcoding pairings per dialog. The loop stops one child short of the end, because the last child has nothing after it. setWidgetTextQt also has to keep the '&' when the label has a buddy, or later SetWindowText calls would strip it again.

The test opens the check dialog on a confused-word record and fetches IDC_SUGGESTIONS_LABEL as a QLabel. It checks that the text keeps "Sugg&estions:", that the buddy is the suggestions list, and that the text accessor still returns the caption with the ampersand. It also saves a grab so the underline can be inspected.